Loading scripts currently switches the process working directory to the script directory for the whole load and switches it back afterwards. That changes state the entire process shares. Any other thread, or any code that resolves relative paths during the load, sees a different directory than it expects. If the process exits early, the directory may never be restored. Script and ini file names still have to resolve relative to the script directory, with each component matched without regard to case. That has to happen without ever touching the working directory, and the working directory must be identical after a load.

Today `ResolvePathCase` checks whether the path exists, and when it doesn't, it walks the path one component at a time. Each component is taken as written if it exists; otherwise `FindNoCase` looks in the directory built so far for an entry whose name matches without regard to case. All of these lookups are relative to the process working directory. That is why `LoadAllScripts` wraps the load in `CWorkingDirectoryGuard`, which calls `SetWorkingDirectory` and restores the old directory in its destructor. The whole design depends on changing global state.

I want the lookup to take a base directory explicitly. I'll give `ResolvePathCase` a `base` parameter that defaults to empty, with empty meaning the working directory. This keeps existing callers working. A small helper, `InDirectory`, joins a relative path onto the base and leaves an absolute path, or an empty base, untouched. Every existence check and directory listing goes through that helper. The path being built, `current`, stays relative, so a relative input produces a relative answer, which is the same contract as before. For that to work, `FindNoCase` has to return only the matched entry name, and the caller appends it to `current`. Otherwise it would return a path already joined to the base, which mixes the two. `ResolveScriptPath` also gets a base, but it returns its result joined under that base, because its callers open the file directly.

An alternative would be to keep the guard and just use it more carefully. That still mutates process-wide state, so I'll remove `SetWorkingDirectory` and `CWorkingDirectoryGuard` completely. In the loader, `LoadAllScripts` will resolve and canonicalize the directory itself. It treats a directory it cannot iterate the same way the old failed chdir was treated, and then hands the directory to the objects. `LoadScripts` reads that directory instead of `GetWorkingDirectory`. The ini lookup for `SCPFILES` and the listing of `.scp` files need to use it as well. Script opening needs an equivalent that works inside the script directory. Other callers of the removed functions still need a look.

There are edge cases to handle. An absolute name has to ignore the base. A name that cannot be found at all should come back as written, joined under the base, so that the error message shows what the user typed. Components "." and ".." pass through unchanged. An empty path is returned as is.

The tests should check several things. A wrongly cased relative name must resolve under a temporary base. A "./" prefix must survive in the result. `ResolvePathCase` must return a relative path when given a relative one. An absolute name must ignore a base that doesn't exist. A missing file must come back as written under the base. Finally, `fs::current_path()` must be the same afterwards.